When the potentials' equilibrium run finds no state to start from and reports the result as invalid, even though the problem's data are usable, the solver gives up. It should fall back to the extents' procedure, as it already does for runs that stop or are unbounded, so that problems the other procedure can start get an equilibrium.

Today `EndedShort` counts a run as ending short of the equilibrium only when it stopped (`Stopped(status)`) or reported `EquilibriumStatus::Unbounded`. Those are the cases where `SolveEquilibrium` probably tries the extents' procedure and reruns from its equilibrium. A run that finds no feasible starting state comes back as `Invalid` and falls through as a final answer. The function's comment restricts it to problems whose data are usable, so in that setting `Invalid` can only mean the start failed, not bad data. It is another short ending that a different procedure may get past. I'll add `Invalid` to the predicate rather than add a separate branch at the call site, so the rerun and fallback logic stays in one place.

The header comment on `SolveEquilibrium` needs to say that a missing starting state also triggers the restart. I still need to check that data validation happens before this predicate is reached, so that truly bad input never triggers a pointless second procedure. A test should cover a single ideal mixing phase problem where the potentials' start fails but Naphtali converges. It should pin down that the answer is converged and that `restart` records the fallback.